The end-to-end Settle test prints a one-line summary per hand: timing, role, win/loss, base and multiple. It omits whether the hand ended in a spring, triggered a task bonus, or involved a single three. These factors drive the settlement, so failures are hard to diagnose without them. The summary should report them.

In the Settle test loop, each settled hand appends to the `hands` string the elapsed milliseconds, whether our seat was landlord or farmer, won or lost, and the hand's BaseScore and Multiple. Spring and other bonus factors get folded into the multiple, and the summary never shows them. When CheckSettlement disagrees, I can't tell which rule applied. The settle message is already in `c.props.SettleMsg`, so I parse it with `protocol::HandOverMsg::Read` and append short tags. I print " spring" when spring or reverseSpring is nonzero. I print " task x" plus the number when pigeonFactor is nonzero, and " single three" when singleThree is nonzero. Zero fields add nothing, so ordinary hands print as before.

I parse the message locally rather than adding fields to `c.hand`, because the test only needs this for output. I still need to check that `Read` works on the settle message of every hand. The hand == 2 damaged-history reload runs after this, so the order is safe. No assertion changes; this is diagnostic output only.